For MSX Screens 8, 10 and 12, the writer accepts an 8000 x 1310 picture. Its GL file is within the 10 MiB load limit, but the MAG file of a noisy picture at that size is not, so the writer can produce files the reader refuses. Such sizes should be refused before anything is written. The writer-limit expectations should also pin the Screen 6 odd-width case, where no MAG file is written.

The WriterLimits table lists, for each format and mode, sizes that must be writable and sizes that must be refused. For Screens 8, 10 and 12 the first refused tall size is 8000 x 1311, which means 8000 x 1310 is expected to pass. Yet 8000 x 1310 is 10480000 pixel bytes, and a MAG file of a noisy picture adds 327500 flag bytes. That puts the MAG file past 10 MiB while the GL file still fits. The existing comment already says the longest MAG file is refused a little earlier, but the table does not test that boundary. So I move the refused size to 8000 x 1310 and rewrite the comment to give those numbers. The size check in the writer probably has to count the MAG file at its worst case, flag bytes included, and not only the pixel bytes. I still need to look at that code.

For Screen 6 the refused entry 8000 x 5243 is already over the limit on pixel bytes alone, so it says nothing about MAG. I switch it to 7999 x 5244. At an odd width Screen 6 writes no MAG file, so this case checks that the odd width still gets refused once the GL data alone is too large. By my count each row packs into 2000 bytes, which comes to 10488000 bytes at that height. The accepted sizes for both rows stay 8000 x 2 and 4 x 8000.